In the select-files dialog, the "Factory test" and "Console baudrate" groups sit side by side in one row. Every other group in the dialog is stacked one above another. The wanted layout has every group stacked vertically, with Factory test above Console baudrate. The baud rate combo box should sit at a natural width on the left instead of stretching across its group. This keeps the dialog consistent and easy to scan.

Right now TselectFilesDlg::Build creates a QHBoxLayout row. It places testGroup and baudGroup in it with equal stretch 1 each, then adds that row to top. Inside baudGroup, the combo box sits in a QVBoxLayout. So the two groups share a horizontal band, while the Files and Log Messages groups are full-width blocks. I'll drop the row entirely and add testGroup and then baudGroup directly to top, in that order. That puts each group on its own full-width band. A full-width baud group would stretch console_CmbBox across the whole dialog. So I'll switch baudLayout to a QHBoxLayout and add a stretch after the combo box, which keeps it at its natural width on the left. The combo box items, editability and object name stay as they are.

A test should check that the QGroupBox children stand one above another. The simplest check is to walk findChildren<QGroupBox*>() and require each group's y to be greater than the previous group's bottom. That pins both the stacking and the creation order. It also catches any future attempt to put groups back side by side.